Monthly, quarterly and yearly calendar runs come out on the wrong date when SCDDTM and the planned JOBNRT disagree. A schedule dated ahead, such as a yearly SCDDTM of 29 Feb 2028, should begin on that date. An ended job whose repetition type plans no next run should be kept, not deleted. After the October clock change, a day-end run must not be planned again for the same day. The header should state these rules.

Today RescheduleCalendar takes the day from SCDDTM but counts the months from the planned JOBNRT, or from the base date when there is none. A yearly schedule with SCDDTM 29 Feb 2028 and no JOBNRT therefore lands on the 29th of the base month's series, not on its own date. I want one anchor for the series: SCDDTM if it is a valid date, else the planned JOBNRT, else the base date. The series then runs in steps of 1, 3 or 12 months, each date on the anchor's day cut to the month's length, and the first date after base wins. A late run still neither shifts nor skips a date. Types with no next run, whether old or not, stay ended and are kept, because the schedule has not ended and someone may give the job a new JOBNRT.

For ReconcileDayEnd, a run at 02:30 summer time can end at 02:15 in the repeated October hour. "Next occurrence after now" would then be today's 02:30 again, so the row also has to wait until the day after the finished run's planned day. The header comments must say all of this. Tests should pin down each of these cases: the quarterly and yearly cases planned before the run, SCDDTM ahead with no JOBNRT, type 0 and type 9 old rows kept, and the 2027-10-31 day-end case giving 20271101.